TransferEngine currently carries everything itself. Unit search state, the search table, the status slots and the connected unit sit on the engine as plain members. So do the port map, the port table and the enumeration flags. The engine has grown large, and neither part can be reasoned about or tested without reaching into one big object. The unit search and the port table should each be reachable as their own part of the engine, with their state living there. The connection manager tests and the other link tests should keep checking exactly the same behaviour through those parts.

Today the manager test fixture works straight on the engine's fields. It fills `link.searchTable`, calls `link.SetStatusSlots` and `link.SetPortMap`, and polls `link.connectedPort` in its pass loop and in many `RunUntil` predicates. Several tests also read or write `forcedPort`, `searchEnabled`, `rememberedPort` and `connectedUnit` directly on `link`. All of that is unit-search or port state spread over the single `TransferEngine` object. The need is structural. The engine mixes three concerns: job transfer, the search for a unit across ports, and the table of ports themselves. I want the search and the ports to be separate objects the engine owns and hands out by reference.

Once the search state moves behind an accessor, every test that touches it has to follow. I could forward each field through getters on the engine. That would keep the tests unchanged, but it would preserve the big surface I am trying to shrink, and the tests would still treat the engine as the owner of search state. It is better for the fixtures to bind a reference once, `UnitSearch& search = link.Search();`, and go through it. Ports are touched only once in this fixture, to set the port map, so `link.Ports().SetPortMap(map)` inline is enough. The search fixture elsewhere uses ports heavily and binds a `PortTable&` member instead.

One subtlety is member order in the fixture. The reference is initialised from `link`, so it must be declared after `link`. It is, immediately below it. The same holds in the other fixtures. The reference stays valid as long as `Search()` returns a reference to a member subobject rather than a temporary. I still need to check that in the engine's declaration.

The behaviour under test must not shift. Some calls stay on the engine: `LinkTick`, `StartJob` and `state()` in the other fixtures, and the manager's use of `link` in this file. The `Pass` helper still sleeps 40 ms when no port is connected and 2 ms when no job is running; only the source of `connectedPort` changes. The assertions keep their values unchanged. Port 5 is remembered after a bootloader reset, `forcedPort` is -1 after choosing port -1, and choosing port 7 re-enables search and clears the remembered port. `ShortBlockWorld` checks `connectedUnit.codec.protocol` against `PROTOCOL_IGN50`, which now lives on the search.

Other code has to move too. `ConnectionManager` surely touches `connectedPort`, `forcedPort`, `searchEnabled` and `rememberedPort` itself, so its implementation needs to go through `Search()` as well. The same holds for `ChoosePort`, `RequestBootloaderReset` and the monitor-failure path that drops the link. I still need to look at how `ConnectionManager` holds the engine, and at whether the port-channel, unit-type and search tests all compile against the new split. Their changes run in parallel: `RowsTried::Note` now takes a `const UnitSearch&`, and `portsChanged`, `portsEnumerated` and `Port(n)` move to the port table.

For the tests, the point is that nothing new is asserted. The existing scenarios act as the regression net, and they should pass untouched apart from the access path. These include three failed monitor jobs dropping the link, three failed reads leaving the image alone, the bootloader hand-over, the COM menu choices, and a leftover command not being run on the next unit. If any of them changes outcome, the split has altered behaviour and not just structure.